Mid-line register writes on DMG-type pictures come out wrong compared with photos of real hardware. Switching the background or sprites off (LCDC bits 0 and 1) partway through a line takes effect for the whole line instead of from the dot of the write. A palette change lands on the wrong pixel, and on DMG hardware the write dot should show old OR new. Sprite palettes are picked once per sprite, not per pixel. In normal speed, sprite stall moves the sampled position too far. Raster-effect demos and test suites that depend on these timings should match hardware.

Right now the renderer reads per-dot register logs through `sampleLog`. It finds the entry at x plus a stall term plus a per-register offset from `logOffset`. The stall multiplier is 4 in normal speed and 2 in double speed. In normal speed that moves a pixel's fetch four log entries for every dot of sprite stall, which overshoots badly. One stall dot delays the fetch by one dot, so the factor should be 1 in normal speed and stay 2 in double speed. The normal-speed offsets are also off. SCY should be read at 11, the same dot as the row bytes and palettes, and SCX/LCDC map selection at 3 instead of 2. The double-speed table I leave alone.

Layer enables are the biggest gap. On DMG the code blanks the whole line when `register_LCDC & 1` is clear at render time. A game that turns the background off at dot 50 therefore loses the entire line, or none of it. I want the DMG blank decision to depend only on the user layer mask. Each background pixel then checks bit 0 of `gbLcdcLine` through a new log kind at offset 10, one dot before the palettes, and forces colour 0 when the bit is clear. CGB keeps its current rule. Sprites need the same treatment for bit 1. `gbDrawSprites` currently returns early unless `(register_LCDC & 0x82) == 0x82`. I'll relax that so the drawing pass also runs if any log entry had bit 1 set, and each sprite pixel then skips itself when the sampled bit is clear. The mode-2 call with draw false still uses only the live register, so OAM scanning and stall accounting don't change.

Sprite palettes are currently computed once in `gbDrawSpriteTile` from the stall at x + 8. Hardware applies the palette as each pixel leaves the mixer, so a write in the middle of a sprite splits it. I'll move the sampling into the pixel loop, using the pixel's own `gbSpritesTicks[sx]`. I'll keep filling `gbObp0`/`gbObp1`, since the colour code below reads through them.

The DMG palette glitch is that a palette written while pixels shift out reads as old | new for the write dot. I'll put this in a separate palette sampler so that only palette reads get it. It applies only on DMG-type hardware outside CGB mode. At position 0, or past the end of the log, there is no previous entry, so it falls back to the clamped plain read. BGP is used both in the blank path and in `bgColour`, so both need the new sampler.

On edge cases: ten sprites at the left edge push positions far along the log. With the new factor of 1 in normal speed, pixel 159 with 70 stall dots lands at 240, still inside the log. In double speed it goes past the end and is clamped to the last entry. The layer-enable check uses the plain sampler, so the OR never applies to enable bits.

Tests should pin down several things. A BGP write at dot 100 must give pixel 88 the old value, pixel 89 the OR, and pixel 90 onwards the new value. An OBP0 change at dot 24 behind an 11-dot sprite stall must split that sprite's pixels, including the OR pixel. Background off at dot 50 must give colour 0 from pixel 40. Sprites off at dot 50 must cut a stalled sprite mid-tile. The existing ten-sprite test needs new expectations, plus a double-speed pass that reaches past the log's end.